When a block of cells is selected in one table of a document and the caret then moves into a cell of another table, for example with Down, the old block stays highlighted while typing goes to the new cell. The screen then shows a selection that the keys no longer act on, and a later border drag can release it unexpectedly. Once the caret enters a cell of another table, a block left behind should stop showing. Only the table the keys go to should show selected cells, so that what the user sees matches what the next keystroke will affect.

Today, TVLTableItemInfo::CreateInplaceEditor drops its own cell selection and clears the host's active item only when that item is the table itself. If ActiveItem is a different table with a block selected, it is left alone. The host's Deselect call does not clear that block either, so the second table keeps CellsSelected() true while the in-place editor in the first table takes the keys. I plan to widen the condition in CreateInplaceEditor: also clear the active item when it is some other item that is PartiallySelected(). Wiping every table's selection on each cell open would also work, but it is more work and touches things the user did not interact with. The trouble is only with the item that currently owns the keys, which is what ActiveItem tracks.

In the sequence test, a new invariant, CheckBlocksHeld, runs after every step alongside CheckStructure and CheckCaretShown. It flags any table whose CellsSelected() is true while the document's ActiveItem is not that table, or while that document's editor has an in-place editor open. To avoid checking the same table repeatedly, it only looks at the spot with Row 0 and Col 0 for each table. I will record the failing run as a fixed case: Ctrl+Home, insert a table, drag across two cells, press Down twice into the next table, then type. That should fail before the fix and pass after it.

The screenshot test that showed a block selected in one table while a cell of another was being edited now contradicts the new rule. It needs a new name and must assert that the block is gone once the editor opens. Its caption text and the kept table-editing.png image change to match.